The web build's packed game tables leave out the actors' animations. Animated actors therefore play in the browser without their frames, drawn only with their tile. The animation data, which the behaviour tables now build, should travel in the pack and come back unchanged on the engine side.

Right now PackGameTables writes the actor, handler, action, level, spawn, variable, text and segment tables, then the characters, then a GAME section holding the tile and sound counts. A static_assert keeps lvk_game_t at 120 bytes on 64-bit builds so that a new field can't slip past the packer. lvk_game_t has since gained pointers and counts for animations, frames and frame tiles, and that assert now fails until the size is raised to 152. The fix is not only to bump the number. The three tables have to be packed as well.

I'm adding ANIM, FRMS and FRTL through W.Table, the same way as the other typed vectors. They go after CHRS and before GAME, in the order the format comment lists them. lvk_pack.c needs the matching reads, and that still needs a look. The round-trip test should zero the three new pointers before it compares the struct bytes. It should also check that each table comes back equal to what was packed.